The serve command gives no way to set how large a file attached to a record's multimedia links may be, or how many files one record may carry. The built-in limits of 40 KiB per file and 20 files per record are too small for some installations. Administrators want two serve options, `--media-max-kib` and `--media-max-files`, that raise or lower these limits. The usage text should document both options and their defaults.

Today parseServeOptions reads a series of named options, such as --max-connections-per-address and --audit-log, into ServeOptions. Nothing in it covers attachments. The server settings and WindowContext are gaining mediaMaxBytes and mediaMaxCount, with defaults of 40 KiB and 20. runServe copies the values across, and openWindow passes them to each window. All that is missing is parsing them from the command line. Both options take an integer, so I handle them in one branch. It parses with std::from_chars and requires the whole text to be consumed. It rejects an empty or missing value, anything below 1, and anything above a per-option ceiling: 16*1024 KiB for the size and 10000 for the count. The error message names the flag and its range. The KiB value is multiplied by 1024 when stored. Because of the ceiling, that multiplication cannot overflow, and the base64 body growth that runServe derives from it stays bounded. ServeOptions itself probably needs the two fields with matching defaults.

I also add both options, with their defaults, to the serveUsage text. Tests should cover several cases: acceptance at 1 and at each maximum, rejection at 0 and at max+1, trailing junk like "12k", an empty value, and a missing value. They should also check that the KiB value is stored as bytes and the file count is stored unchanged.